Code that needs one field's text for a run of rows, such as the names shown in a list, has to walk the table today: remember the current row, jump to the start, read and step row by row, then jump back. That is slow on large tables and moves the cursor under anyone watching it. I want a single table call that returns one field's text for a range of view rows. It must give exactly what walking would give, including filters, pending and unposted edits, and non-text fields. The current row must not move.

Today the list helper viewNames reads names by walking the table. It returns empty if the table is not active or if from is at or past recordCount. Otherwise it saves RecNo and calls setRecNo(from + 1). It then loops over fieldText("Nimi") and next() until it has count names or hits eof, and restores the saved row if that row was positive. Every row read is a real navigation. For a long view that means one cursor move per row, and anything tied to the current row sees all of them. An unposted edit on the current row also meets navigation in the middle of a read, which probably has effects of its own.

The need is a bulk read on the table itself, fieldTexts(field, from, count), with from 1-based like RecNo. viewNames then shrinks to an active check plus one call. I prefer this to tidying up the walk inside the helper. The table knows its own layers: rows stored beyond the cache, rows loaded in batches, the filtered view, pending deletes and appends, and the edit buffer of the current row. It can serve the range without touching the cursor. A helper can only get at that state through navigation.

The behaviour has to match walking exactly. Rows that the filter excludes must not appear. A row being edited but not yet posted must read its edited text. Pending deletes must drop out and pending appends must show up before apply. Integers and logicals must come back as the same text fieldText gives. From this the logical reads "True", and a null field reads as an empty QString. A count larger than the rows left is cut short. A from past the end, or a count of zero, returns an empty list. An unknown field name must throw StoreError, as a field lookup should.

The caller then has one thing left to do. viewNames keeps its inactive guard and passes from + 1. Its old from >= recordCount check is now done by the table. Other callers that walk the table only to collect one field are probably worth a look for the same swap.

The test has to push past the cache and batch sizes, so 1500 rows, two thirds of them in a filtered-in group. The current row sits at 7 with an edit still open. The test checks the full read against a list built independently, and checks that RecNo is still 7 and fieldText still shows the edit afterwards. It checks a tail read from 999, and empty results for a start past the end and for a count of zero. After posting, it deletes row 3 and appends a row, then compares again both before and after apply. The last comparison runs against the test's one-argument viewNames, so the direct read is checked against that helper's output rather than the list helper's. A second table covers integer, logical and null fields, plus the throw for an unknown field.